The windowed hand-over end-to-end test only covers a parent started on its own, with no SDK caller and no options. The usual real case is different: the store's SDK starts the installer for its window variant, passing the install UI, auto-authorize and its SDK product. Nothing yet shows that, after the hand-over, the newer installer still gets the UI and authorisation options and that the SDK caller still hears the install from start to end under its product id. A regression there would leave the caller's window waiting forever, so this path needs an end-to-end check.

Right now TheParentWindowClosesOnTheChildsNoticeAndTheChildInstalls starts the parent with only the channel. It drives the window through the scenario socket and then checks the child's log, that there is no singleton-mutex failure, that it logs "install_task exit, success", and that the fixture record exists. No SDK process listens, so the installer-state messages go nowhere. The options an SDK caller gives never reach the run either, so the hand-over is never tested with them.

The option table in the self-update unit test already says what happens to each option. install-ui, auto-authorize and sdk-product are passed as given. That test only checks the argument list that gets built, though. I want one real hand-over that proves the newer installer was launched with those options and acts on them. So I start a fakestore::FakeStoreProcess on ipc::kDevevEza before the parent, assert that it is ready, and pass "--install-ui 1 --auto-authorize 1 --sdk-product sdkA" to StartInstaller. I don't add a separate test for this. The hand-over test already has the timing settings and the window shots, and the SDK caller is the normal way this path is used.

For the command line, I take the child log's "[cmd]: " line up to its newline and look for "--install-ui 1" and "--auto-authorize 1" in that line only. That way a match somewhere else in the log cannot pass the check. If the log has no newline after it, substr with npos still gives the rest of the log, which is fine. For the SDK side, I read the kMsgInstallerState packets in send order. The last one must be exactly {"product_id":"sdkA","state":"end_install"}, which shows that the newer installer reports under the caller's product. Comparing the whole text rather than a substring also pins down the field order.

I also want to count two start_install messages, one from each window, so that a start that goes missing or is sent twice gets caught. I still need to confirm how PacketsInSendOrder uses its predicate. I am using it as the condition to wait on, that end_install has arrived, while it returns every state packet. If it filters by that predicate instead, no start_install packet could ever be counted. The existing window shots parent.png and child.png stay as they are.